The first insert into a table in a session costs an extra round trip to the server. Before the insert goes out, the guessed table's name is checked against the database's table names, and those names are fetched in a request of their own. The same happens whenever the guessed name is missing from the list. Inserts should reach the server in one round trip, even on a fresh connection. A guessed table that does not exist must still be reported as an error, including when the insert itself fails.

Today EscribirInsercion calls db.TieneTabla(tabla) before building its batch. TieneTabla runs its own SELECT on pg_tables the first time, and runs it again whenever the name is missing. So a fresh connection, or a table the list does not hold, pays a separate round trip before the insert. A missing name can also trigger the query twice. Only then does the insert, last-key and reread batch go out through EscribirLote.

My plan is to split the database side into parts the insert can use. A TablaConocida check touches only the names already held. LlamadaTablas returns the SELECT as a batch call, and TomarTablas stores a result. When the guessed table is not known, I put the names call at the front of the insert's batch, take its result off the front afterwards, and then check the name. The reread result stays last, so resultados.last() still points at it. TieneTabla keeps its meaning, rebuilt on the same parts. The read-once flag goes away: an empty list just means nothing is known yet, and Close clears the list.

The awkward case is a batch that throws. It brings back no names, so the missing-table error would never be recorded. In that case I read the names on their own and rethrow, but only if the connection is still valid. I don't want a second failure on a dead link to hide the first. A test should pin down several things. An insert on a fresh connection takes one round trip and fills the names. A known table adds no names call. An unknown guessed table still records the error. A failing insert on a live link still records it too. The benchmark round-trip counts probably show the same gain.